The list box, slider and progress bar wrappers declare members that nothing in the project seems to use: GetTextLen, slider GetRange, SetPageSize and SetLineSize, and progress SetRange32, GetRange and OffsetPos. Each is untested surface to maintain. Trim these classes to the members the dialogs actually call, without changing how the remaining ones behave.

Several wrappers are thin helpers over others. CListBox::GetTextLen just calls GetText into a scratch string, and the slider's GetRange reads GetRangeMin and GetRangeMax. SetPageSize and SetLineSize set the QSlider steps and return the old values. OffsetPos adds to GetPos through SetPos. CProgressCtrl::SetRange forwards its shorts to SetRange32, which does the real work of setting the range and clamping the current value into it. As far as I can find, no caller uses any of these extras, and the build should confirm that once they are gone. The same cleanup drops the unused CWnd helpers, including the virtual Invalidate and UpdateWindow, so CDialog's versions can no longer be marked override.

Dropping SetRange32 moves its body into SetRange. There, std::min and std::max of two shorts produce a short while the position is an int, so std::clamp can't deduce one type. I write clamp<int> explicitly. A test should check that SetRange still keeps the current position inside the new range, including when the bounds are given in reverse order.